Knowing a forum's listing length before its first rows appear is meant to be a cheap index lookup, but today it is not cheap enough. The count leaves out topics whose author has no member row by filtering every topic of the forum against that author list. The archive's index is now of a forum's topics by author, and the count should be answered from ranges of that index. Archives without that index should still fall back to walking the listing. The number returned must not change.

Today ReadFacts decides whether counting is possible by looking in sqlite_master for an index named topic_keys_by_forum. CountForum then runs one statement: topics of the forum and category with a non-null T_AUTHOR and T_AUTHOR not in the list of member-less authors. A "not in" cannot be turned into index ranges. SQLite probably reads every entry for the forum and tests each author against the list, so the cost grows with the forum's size rather than with the handful of excluded authors.

The index is now named topic_authors_by_forum and is probably keyed by forum, category and author. I split the count in two. The first count is the non-null-author topics of the forum and category, which is one range. From it I subtract the count of topics whose author is "in" the excluded list, which is one small range per author. Rewriting the single query some other way would still leave the "not in" filter on every row. The subtraction is exact because the excluded authors come from real author values, so their topics are a subset of the non-null ones. Duplicate authors in the list would not matter either, since "in" counts each row once. A small lambda builds both queries with the forum keys prepended to the parameters, so the two cannot drift apart. The existing guards stay: no index, too many excluded authors, or no single forum by that caption all return nullopt.

The index check has to use the new name, or archives with the new index would never be counted. The schema that creates the index and the header comment need the same rename. The test should drop topic_authors_by_forum and expect nullopt. It should also keep checking that the count equals the listed rows after an author is nulled.